The constant-length and run-time-length ramps each carry their own full copy of the glide logic: restart on a new target or length, per-glide step, sample count, direction, and settling on the target. The copies have already drifted apart. The run-time variant flushes the stored rise and fall, and the constant one does not. Any future fix would have to be made twice and could be missed in one place. I want a single definition of the glide behaviour that both ramps share, with each keeping its current per-step calculation and callers seeing the same results they get now.

Today `rampConst` and `rampVar` share the same state handling on `RampState`. A glide restarts when `x`, `rise` or `fall` differs from what is stored. On a restart the target is flushed, the step goes into `r.inc`, `cnt` resets to 1 and `dir` records the sign of the difference. After that the value keeps stepping while the count is below the length for its direction, and then snaps to `x`. The only intended difference between the two is how the step is derived from `diff`. `rampConst` multiplies by precomputed reciprocals `riseMul` and `fallMul`. `rampVar` divides by `rise` or `fall` and yields no step when that length is zero. The one accidental difference is that `rampVar` stores `flush(rise)` and `flush(fall)`, while `rampConst` stores them raw.

I plan to pull the shared body into one inline template, `ramp`, that takes the step rule as a callable. Both existing functions become thin wrappers that pass a capturing lambda. I prefer a template parameter over a function pointer or a plain `bool` mode switch. It keeps the step rule inlinable in what is probably a per-sample hot path, and the shared body stays free of any knowledge of reciprocals versus division. The signatures of `rampConst` and `rampVar` stay as they are, so callers need no edits. Still, I should check that nothing relies on `rampConst` storing unflushed lengths.

For the stored lengths I'll use the flushed form in both cases, which matches `rampVar`. One subtle point: the restart check compares the incoming `rise` against the stored, flushed value. A denormal length would therefore look changed on every sample and keep restarting the glide. That was already true of `rampVar`, and it is now true of `rampConst` too. Lengths in samples are probably never that small, but it is worth knowing. The zero-length guard stays inside the `rampVar` lambda. `rampConst` depends on its caller to supply sensible reciprocals.

A test should drive both ramps with the same nonzero rise and fall and check that they produce identical sample sequences. It should cover a rising glide, a falling glide, a target change mid-glide, and a length change mid-glide, each of which must restart. It should also confirm that the output lands exactly on the target once the count reaches the length for its direction, and that `rampVar` with a zero length applies no step.